Walking the time log in client, job or date order is slow once the file has grown past the page cache. The records then lie scattered over the file, and nearly every record costs a separate system call to read its page. Walks in file order are already fast and should stay as they are. Walks over scattered records should read those pages cheaply. Nothing may ever be written while SQLite's usual page checks are relaxed, and resident memory should not grow for walks that gain nothing from the change.

At present the connection sets `cell_size_check` on, `temp_store` to memory and a page cache of -16384 in configure and openForReading, but no memory map. A comment there records that a memory map was tried and dropped: it made date-order walks slower and counted the mapped file into resident memory. So a walk in client or job order over a large file makes a system call for almost every record, because each record's page has fallen out of the cache.

My plan is to turn the map on only while a walk that needs it is running. StoreConnection gets nesting beginMappedReads and endMappedReads. Begin sets `cell_size_check` off and `mmap_size` large. End sets them back once the last user lets go. A readsMapped accessor lets tests see the state, and pagesRead reports the page-cache miss count from sqlite3_db_status. The table's walk stream takes pagesRead when it opens. Every kProbeRows (512) records it checks how many pages those records cost, and it begins the map once more than one record in kMappedShare (4) read one. Doing this adaptively, rather than choosing by index name, handles both cases the code leaves open. Date order can be scattered if the days were entered out of order. A file that fits in the cache misses no pages in any order.

The check goes off because, with it on, it would run again at every access of a mapped page. That is only acceptable if nothing writes meanwhile. beginMappedReads therefore refuses when `sqlite3_get_autocommit` says a transaction is open, so a walk inside a StoreBatch never maps. Any write already ends the open reads first, so the stream's end is where endMappedReads belongs. The stream's destructor has to reset its query before ending the map, so that no statement still holds a mapped page. The map is allowed only on local file systems, recorded as m_mapAllowed in both configure and openForReading. If the pragmas fail, I restore both settings and return false.

The configure comment changes to describe the map while such a walk runs. The header comment on walks in the table file needs a matching note.

The test sets the cache to 8 pages through the pragma, so a 1300-record file with scrambled dates behaves like years of log. With `visit(true)` equal to `visit(false)` I pin down that the map changes nothing read. Moving by hand, the map is still off after 510 next calls and on at the next one, which is record 512 and the end of the first probe. While mapped, `cell_size_check` reads 0 and `mmap_size` is positive. A post ends it and restores 1 and 0. A walk of 600 inside a batch never maps. With no index the records come in file order and never map. After the cache size is restored and a warm-up visit, nothing maps either.

A second test enters 600 days in order and then 700 later days scrambled, with long task text so the records spread over many pages. The first probe sees file order, so the map should begin at the second probe: first mapped at index 2 × 512 − 1. After the walk ends, readsMapped is false again.